The Layplan main window's toolbars have three problems. At a 1366-pixel-wide window, the marking-mode list on the basic toolbar is too narrow to show every mode's full name. When the user adds one of the list commands (mode, bed, angle or step) to their own toolbar in the customise dialog, it does not act as a working copy of the original list. It should show the same items and follow the same choice, and a choice made there should reach the view. This should still hold after a restart. Finally, the dialog lists the recent files as commands, and it should not.

The toolbar test checks every combo on the basic and transform bars against a fixed width, using exact equality. That fits the current design, where each list gets a fixed width when the button is swapped for a combo. The marking-mode list (5013) is the one that needs to change. At 1366 pixels its width is probably set too small for the longest mode name, so the name is cut off. I want that list to grow to its longest entry. So the width check for 5013 becomes a lower bound, and the other combos keep exact equality. Their widths are not changing, and relaxing them would hide regressions.

A lower bound alone does not prove the names fit. I want a separate test. It resizes the window to 1366 by 768 and checks that the mode list is visible and lies inside the basic bar's rect. It then measures each item's text against the edit-field rectangle the style reports for the combo. The style option is built from the combo itself, including its editable and frame state, so the test measures the area actually left for text, not the widget's outer width. The test also asserts four items, so an added mode would make it fail loudly. That needs QStyle and QStyleOptionComboBox.

For the user toolbar, the main frame hooks decide which ids are combos. A user bar probably gets either a plain button or an unlinked list. I will add a control-making hook so a user bar can ask for a real combo. I am choosing to share the bar's own model rather than copy the items. A copy would go stale when the view refills the list, and sharing the model keeps one source of items. The choice still lives per widget, so the copy follows its own list's current index and edit text. When the user picks an item in the copy, that choice goes back to the own list and the command runs, because the view reads from the own list. Refills from the view may come quietly, so the copy takes the choice again on a queued connection after rows are inserted or the model is reset. Combo creation moves into a function that ReplaceWithCombo calls, so the same maker can serve both bars.

The test for this makes a new bar named "列表" with 5013, 5016, 32912 and 32882 and closes the dialog. It then runs twice, once as made and once after a close and Reopen. Each run checks the following. The bar's buttons match in order. Each copy is found by object name and is visible. Each copy is a different widget from the own list, with the same items and the same editable flag. Setting the own list to its last index moves the copy. Setting the copy to index 0 and emitting activated moves the own list back to 0. The window is resized first so the user bar's row has room to show.

The recent files get a not-a-command hook covering the kRecentFileCount ids from kCmdFirstRecent. The test opens the sample so the recent list is not empty, then opens the dialog. It checks the exact command texts of the first category, which has the file menu's entries ending in "退出". It also walks every category and asserts that no id falls in the 16 ids starting at kCmdFirstRecent. I still need to check that this range matches kRecentFileCount.

An edge case is a copy whose own list cannot be found. In that case it keeps the reset's items. Because the connections hold the own list through a QPointer, a destroyed own list makes the handlers do nothing instead of crashing.